The playback tick benchmark only measures one configuration: decode, statistics where due, and a full-detail phase mesh with depth jumps kept. The viewer can now hide triangles across depth jumps and build meshes at coarser levels of detail. Neither path shows up in the benchmarks, so nobody can see what they cost per tick or catch a regression in them. The tick benchmark should cover the rule off and on, at full detail and at a coarser stride, for each of the usual frame sizes.

BM_PlaybackTick sets up a Playback from the sample PTV at a given width and height. Each iteration advances to the next frame, decodes it into the store, and calls buildPhaseMesh() with no arguments, so it always builds at stride 1. It never touches hideDepthJumps, so that stays at its default of false. The benchmark is registered through the shared sizes helper, which only passes width and height. The store now has hideDepthJumps, and the mesh builders take a stride that defaults to 1. Per row band, the builder probably computes the rule's row points and per-cell verdicts. That work only happens on the enabled path, and it is exactly what a live tick pays once the viewer turns the rule on or drops to a coarser level of detail.

I'll add two more arguments to the tick benchmark. range(2) sets hideDepthJumps and range(3) is the stride passed to buildPhaseMesh. The other benchmarks stay on sizes. Adding arguments there would be ignored by functions that read only two of them, and would multiply runs that have nothing to do with the rule. A separate registration helper can list the three sizes crossed with four variants: jumps off and on, stride 1 and 2. It keeps the same millisecond unit and real time as the others, and uses ArgNames so the output labels read w/h/jumps/stride instead of bare numbers.

Some points need care. requireDrawable still runs on the store after the loop. With a stride of 2 and jumps hidden, the mesh is smaller and may drop triangles, so I should check it is still non-empty for these synthetic frames. The reported byte count is based on frame size, not on mesh size, so throughput figures stay comparable across variants. That means a faster stride-2 run shows up as less time for the same nominal work, which is what I want. The default factor is left alone, so the rule runs with the store's own value.